The details summary copied with Ctrl+Shift+C does not paste cleanly into a spreadsheet. Rows without a unit, such as the kept section side or the duct material, have only a label and a value, so their columns do not line up with the other rows. Each EN 1506 series diameter is packed into one cell holding several quantities. The friction-loss row is labelled «Perdita R (Colebrook)», which is wrong when the flow is laminar and 64/Re is used.

Every line after the first should have exactly three tab-separated fields: label, value and unit, with the unit left empty when there is none. Each line should carry a single value, and no label should appear twice. The friction-loss label should describe the quantity, not the formula.

Today the details window builds its rows from `righeDettagli(dettagli::Dettagli{})` in the UI layer. The summary copied with Ctrl+Shift+C probably comes from the same labels and formatting. That is why a unitless row comes out as "Dimensione mantenuta della sezione\tB" with only one tab. It is also why an EN 1506 diameter can only appear as one composite text, like the "D 500: v 4,2 m/s, Y 0,037 mmc.a./m, R 0,402 Pa/m" the window shows. Anyone pasting this into a spreadsheet gets ragged columns and numbers they cannot compute with.

The details are moving to a shared table of rows with units and series sides in dettagli/righe.h, so the summary can be built from that table and no longer from display strings. Each series side is then expanded into separate lines, one per quantity, such as "EN 1506 superiore: velocità v" with "3,4" and "m/s". Every line gets label, value and unit, with a trailing tab when the unit is empty. I am not just patching the two unitless rows by hand: the fixed three-field shape has to hold for every row, including any added later. The friction-loss label becomes "Perdita per attrito R in pascal". The λ row can now say "(moto laminare, 64/Re)", so naming Colebrook on R would be misleading. It also separates R from the other losses, which keeps labels unique.

The GUI test should pin down the shape of the whole summary, not just a few lines. It skips the first line, which is probably a title, and ignores empty lines. Every remaining line must contain exactly two tabs, and its first field must be a label seen only once. It should also check a few specific lines: the renamed loss with the plastic duct's 0,23 Pa/m, the unitless rows ending in a tab, and one expanded series value. The F2 test needs the renamed label too.